The forging cost code still describes itself in terms of a result window: its comments talk about edits, labels and texts a window shows, and the function that builds a cost sheet from a filled state is named after a window. None of that exists in this code. Also, the first cost estimate of a filled state is declared with the request, apart from the recalculation it must agree with. I want the cost interface to stand on its own, with both estimates in one place and worded without the window. Sums past the 32-bit range should be covered by tests.

Right now the cost header declares RecalculateForgeCost, WeaponAttemptTerms and SheetOfFilledWindow, and most comments speak of "the window": what a row shows, the rate it shows, a freshly filled window. InitialForgeCost is declared in the request header instead, next to RunForgeRequest. The cost source's own opening comment already calls both estimates its own, so the declaration is in the wrong header. Tests that check the two estimates against each other have to reach into both headers. In the same cleanup I'm moving ForgeInputTexts and kNoElement out of the request header into forge_input.h, which the request header then includes.

I'll move the InitialForgeCost declaration unchanged into the cost header and keep its contract: one attempt's total, resources paying (200 - rate) percent computed exactly from the printed rate, weapons paying ceil(100 / rate) attempts, and nothing when the cost leaves the 64-bit range. I'll rename SheetOfFilledWindow to CostSheetOf, since it only turns a filled state into the sheet before any price is typed. Its body stays the same; only the loop variable and the comment about unused rows, which have no quantity and price "0", get reworded. A thin wrapper under the old name would keep the window vocabulary around, so I'll update the call sites in the tests instead. I'll also give AttemptTerms::chance a default of TryChance::Certain(), probably so the struct can be built without a chance and never holds an unset one.

The tests should check that the initial estimate handles totals past int32. A weapon with tool price INT32_MAX plus one material at 1 should give 2147483648 at rate 100, and 214748364800 at rate 1. A resource with tool price 2000000000 at rate 1 should give 3980000000. The existing tests that compare a filled sheet's recalculation with state.cost across separators, and the one in a comma locale, should pass with only the rename.